Several uploaders on one installation share a package turn, and it misbehaves in a few ways. A fetch for a connected unit that finds another uploader's fetch running waits only until its transfer is cancelled, so it keeps waiting after the unit's connection has ended. A turn file created by another user, and read-only to this one, is treated as if no turn file could be made at all. The folder comment also promises more than the turn delivers. Waits should end with the connection, shared folders should work across users, and the documentation should be accurate.

Today `PackageTurn::wait` takes a `giveUp` predicate and an optional `waiting` callback as two loose arguments. On every look it opens the turn file for appending and returns `NoTurnFile` if that fails. A file another user made may not be writable by this one, so the turn is refused even though a lock on it would work. I want to create the file only when it does not exist, which also covers one deleted in the meantime, and leave an existing file to `ExclusiveLock::tryTake`. Whether the lock really works on a read-only file on every platform still needs a look.

`fetchPackage` builds its own give-up from `transfer.cancel` and accepts only an announce callback, so a caller cannot make the wait end with the connection. I'd rather not add a third loose function argument. Instead I'll group what a waiter is told and asked into one `PackageTurn::Waiting` struct, with `announce` and `giveUp`, and use it for both `wait` and `fetchPackage`. `fetchPackage` then gives up when the transfer is cancelled or when the caller's `giveUp` says so. The download path in `OnlineUpdate` can then pass a predicate that is true once a connection that was open at the start has closed, and a fetch with no connection keeps its old behaviour. The page-file check in the other file moves to the same struct. That callers' list and read happen inside the turn, so I'll reword the class comment to promise only that the files an upload reads are not replaced meanwhile, not that a page set is one whole package.

Tests should check these points. `announce` runs once when the turn is busy at the first look. A `giveUp` that returns true yields `Refusal::GivenUp`. An existing read-only turn file still gives the turn. `fetchPackage` returns the cancelled outcome when either the cancel flag or the caller's `giveUp` ends the wait.